When the hour rolls over and the next log or packet file cannot be opened, the program shows an error box and quits. If a datagram completion arrives while that box is up and writes a line of its own, the failure can be reported twice and shutdown triggered twice. There should be exactly one box and one quit, for both the log file and the packet file.

On an hour change, writing a log line opens the file for the new hour. If that open fails, the host shows an error box and then quits. While the box is modal, a network completion such as a datagram receive can still be handled. That handler writes a line too, so it reaches the same file-rotation path. The failed open is probably not marked as handled until after the box returns, so the second writer tries the unopenable file again. It then raises a second box and a second quit. The same thing can happen to the packet file when SavePackets is on. The fix is probably a guard that is set before the box is shown, so that any re-entrant writer sees the failure already reported and leaves quietly. I prefer this to putting the completion on a queue, because writes from other callbacks during the box are covered as well.

The test loops over the log file and the packet file. For each one it starts the program, moves the hour to 8 and marks the file for hour 08 as unopenable. It uses duringBox to deliver a datagram completion while the box is up. Then it checks that exactly one error was recorded and exactly one quit was made.